Tracing an outline currently marks every unit whose left edge it passes, so each downward run costs work in proportion to its length. Only one mark per run should be needed so that no outline is traced twice. Cutting this cost matters on tall shapes.

Right now `markTraced(x, top, bottom)` loops over the 64-bit words of column x and sets every row from `top` up to `bottom`. `traceOutline` calls it on each southward run, and `tracedWord` exposes whole words, probably so the sweep can skip traced units in bulk. A run of left edges is already identified by its top unit, and the sweep only needs to know whether the outline through a run has been traced. So I want `markTraced(x, y)` to set one bit, the run's top, and drop the range version and `tracedWord`. I am doing this in place of speeding up the range mask. The sweep that calls `traced` must then test only run tops, not every edge unit. I still need to look at that caller.

The clamp where `x == startX && top < startY` still shortens the run, and the mark still goes on `top`. While reworking the loop, I am also keeping the unit ahead on the right as each straight step ends (`rightAhead`), so it need not be read again. In the South case it comes from the left-column word. A test should cover tall columns that span several words, holes, and touching outlines. It should also check that each outline is traced exactly once and that the areas match.